The geolocation helpers in this source file (tie-point interpolation, ground distance and related types) live in the global namespace. That leaves them open to name clashes with other code linked into the same binary, and it doesn't mark them as belonging to this module. Move the file's public contents into a dedicated `lrptgeo` namespace so callers qualify them. Give the internal 3-vector helper a name that says what it holds, without changing any numeric results.

Right now the file's free functions, such as InterpolateLatLon and GroundDistanceKm, are defined at global scope. An anonymous namespace holds the degree-to-radian constant, a small struct TVec3 and ToUnit, which turns latitude and longitude into a point on the unit sphere. InterpolateLatLon builds a bilinearly weighted sum of four such vectors. Global free functions with generic names can collide with other code, so I am wrapping everything from just after the includes to the end of the file in namespace lrptgeo. The anonymous namespace stays nested inside it. That keeps the helpers at internal linkage and avoids spreading static keywords around. I am also renaming TVec3 to TUnitVector, since ToUnit returns unit vectors. The accumulator in InterpolateLatLon uses the same type, and its weighted sum is not itself of unit length. That is fine because it is only a working value, and the arithmetic stays the same.

The matching header probably declares TGeoTiePoints, TLatLonDeg and these functions. Its declarations need the same namespace, or the definitions here will no longer match them. Every caller then has to qualify the names or add a using-declaration, so I still need to look at the call sites and the existing tests. A test should call lrptgeo::GroundDistanceKm and lrptgeo::InterpolateLatLon on known inputs and check the results are unchanged, including the nullopt result when a corner tie point is NaN.